When the login's "OK" meets a database that refuses the connection, or one that opens but is damaged past its first pages, the user gets nothing useful. It should find out why, show it with the database dialog, and let the user pick another database or give up and end the program.

Today OKClick removes the lock file, closes everything and calls connectTo with the stored directory and password. When that fails, the path only counts a failure, so a refused key and a bad file look like a mistyped password. A file that opens but is damaged further in is only found later, during work. Startup is also being reworked so the login shows before the main window exists. That makes the login the first place the database is opened with its key, so the fault has to be handled here rather than in the earlier test. I want TfLogin to stay free of dialog code. It will get a callback that returns one of three outcomes. Fixed hands back a new directory and password and restarts the login on them. GivenUp rejects. Passing means the database opens now, so the failure is reported through ErrorLog like any other.

I will move the opening into a private openDatabase. With no callback set, it keeps the plain connectTo. After a successful connect it reads one row from firmy, catches DbError, records it with code 566 and disconnects. Tests should check all three outcomes, that a damaged first table is caught at login, and the behaviour with no callback set.